Windows have no way to ask the user for a colour through the platform UI layer, the way they already can for message boxes and file and folder choosers. A colour chooser is wanted that starts from a given colour, shows sixteen preset custom colours, and reports when it is cancelled. It should also be scriptable in tests like the other dialogs.

The TUi interface gains a pure virtual ChooseColor. It takes an initial colour and a std::array of sixteen custom colours, both as 0x00BBGGRR values, and returns std::optional<uint32_t>, which is empty on cancel. Every implementation now has to override it, and that includes this test double, TUiDouble. The double already scripts its answers through deques of canned results that Pop hands out, and it records the Filters the choosers were opened with. The colour chooser should follow the same pattern. A deque of optional results lets a test queue either a chosen colour or a cancellation. A vector of the custom arrays it was opened with lets a test assert which sixteen custom colours the caller passed in.

I keep it a recording double rather than having it echo the initial colour back. Echoing would hide whether callers handle std::nullopt. Tests should pin down both outcomes: a queued colour comes back unchanged, and a queued nullopt makes the caller leave its colour alone. They should also check that the custom colours arrive in order. What Pop does when ColorResults is empty depends on its existing implementation, and that still needs a look. The Qt side sets QColorDialog's process-wide custom slots and converts through ToQColor and ToTColor.